The test fixtures for the project reader and the CLI inspect output use real commercial product and vendor names ("Serum" by "Xfer Records", "Fruity Limiter", "3x Osc") as plugin and channel names. These should be replaced with neutral invented names, and the tests should keep checking the same behaviour.

`sampleProject()` builds a synthetic project. It writes text events for plugin names (201), channel names (203) and insert names (204), plus one wrapped plugin that carries a name and a vendor. Right now those strings are real third-party product and vendor names. Nothing in the reader depends on them. They are only arbitrary labels that flow through to the expected output, so I can swap in made-up names: "Glasswing" from "Northlight Audio" for the wrapped plugin, "Echo Box" for the native one. "Sytrus", "Lead", "Pad" and "Drums" stay as they are.

The names also appear elsewhere, so each must change in step or the tests break. The expected lines in the reader test and the CLI inspect expected string need the new names. The hand-built wrapper state in the reader test needs "Glasswing". The old-format "3x Osc" fixtures become "Tri Osc". I keep the same structure, byte lengths aside, so the tests still check native versus wrapped plugins, the empty vendor field, and the channel order.